The engine-check tool only understands HTML result pages. When an engine is set up to return JSON or a feed, the report still runs the count, block and element patterns against the page. It then reports "count pattern not matched" and zero blocks, which says nothing about whether the engine works. Saved pages are also only picked up for Google, MSN and Yahoo, so a page saved for any other configured engine is ignored.

For data engines, the check should report whether the page was read, the total, the number of items, the error if reading failed, and the first results. It should also accept saved pages for every configured engine.

Today `CheckEnginePage` always runs the HTML route. It calls `ReadResultCount`, splits the page with `SplitBlocks`, and tallies element matches per block. `FormatEngineCheck` prints the count pattern, the blocks and the unmatched count, then the results. For an engine whose `Shape.Format` is "json" or a feed, these regexes have nothing to match. The report is accurate but useless. `ParsePageFileName` loops over `kGoogle`, `kMSN` and `kYahoo` and matches the prefix "<name>_file_", so any other engine's saved page fails to parse.

For data formats I branch early on `definition.Shape.Format != "html"`. I read the page the same way `TResultPage::ParseData` does: `ReadJsonPage` with the shape for "json", otherwise `ReadFeedPage`. This keeps the check and the live search from disagreeing about how a page is read. I reuse `Count.Matched` to mean "read" and `Count.MaxResults` for the total, and I record the item count. `Total` is an int64 that may be absent or odd, so I clamp it to 0..INT32_MAX before narrowing. When reading fails, the reader's error goes into `check.Error`. That answers "why nothing was found" better than a bare zero would. `TEngineCheck` needs `Format` and `Items` fields, so the header changes too.

I could list the reader's items directly as results. Instead I run the page through `TResultPage::Parse` with a throwaway `TSearchQuery`. Parse probably dispatches to `ParseData` for data formats, which applies the shape's link rules and drops script and data links. Using it means the results line shows what a real search would keep. Next to the item count, it also shows how many items were filtered. Only the first `kCheckedResultsShown` results are listed, as on the HTML route. The existing try block still catches anything thrown.

In the formatter, data pages get one line: the format, then "read, total N, items M" or "not read". The HTML lines about patterns and blocks do not apply and are skipped. Both paths end with the same results listing, so I move that tail into a shared `ResultLines`. It is defined after `FormatEngineCheck`, so it needs a forward declaration above both functions.

For file names I stop enumerating the built-ins. I find the last "_file_" with `rfind`, require the ".htm" ending, and pass everything before the marker to `EngineIndex`, rejecting negative results. Taking the last occurrence lets an engine name itself contain "_file_". I keep an explicit length guard so the marker and the ".htm" suffix cannot overlap into a negative digit span. The digit checks stay as before: the digits must be non-empty and all 0–9, and `TryStrToInt` must succeed, so overflow still fails. An empty engine prefix should fail in `EngineIndex`, but that needs a look.

Tests should cover several cases:
- A JSON page with a known total and item count reports "read" with both numbers.
- A total above INT32_MAX or below zero is clamped.
- A malformed JSON page reports "not read" with the reader's error and no results.
- A feed page goes through `ReadFeedPage`.
- Results exclude an item whose link is a javascript: URL.
- HTML output is unchanged apart from the shared tail.
- For file names, a configured non-built-in engine parses, unknown names and non-numeric or overflowing digits are rejected, and a name containing "_file_" twice resolves by the last marker.